The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps, and comment spacing varies from line to line. The whole codebase should follow one mechanical formatting style, so that diffs stay small and reviewers can ignore layout.

In this header, `stateName` is written as a three-line function even though its body fits on one line within the limit. The trailing comment on `Request::id` has three spaces before the `//` where the other members use two. Elsewhere, long calls, string literals and builder chains such as `m.add(...)` are wrapped by hand in places and overflow the column in others. The cause is plain: no formatter has been applied to the tree. Fixing these by hand one at a time would leave the next inconsistency to creep back, so I am running the project's formatter over every source file at once.

The change must be layout only. Names, values and string contents stay the same, including `kStateNames` and the `Request` members. The only risk is that a rewrap alters a string literal or a default argument, so I will check those rewrapped spots closely. No behaviour test applies. The existing tests should still pass, and a formatter check in CI would keep the layout from drifting again.